Users want the menu to remember the folders they actually send files to. Today every run starts from the same fixed list, so a folder picked through the folder browser, or one buried in a submenu, has to be found again each time. With `@recent=N` in the `[system]` section, the menu should open with a submenu of up to N recent destinations, newest first. The list should be kept between runs in a file beside the program. Choosing or marking one of these folders should work like any other folder item. Failing to save the list must never spoil the transfer.

At present the main menu is built only from the configuration: `Work|Alpha|-|Sub>|-|&@ Group>|-|` followed by the file item. Nothing carries over from one run to the next. Marks work in the main menu and in submenus, and they add up across menus. The folder browser also yields a destination, but once the transfer ends it is forgotten. The need is a small memory of hand-picked destinations, kept in a list file. With `C:\Prog` as the program folder, that file is `C:\Prog\Falvex.recent`: one folder per CRLF-terminated line, newest first.

The rules decide what counts as a destination worth remembering. A `[dir]` item, a recent item and a folder returned by the browser are all recorded. A group is already one click away, so recording it adds nothing. A preset run such as `/#1` shows no menu, so it neither shows nor updates the list. A cancelled browser sends nothing, so it records nothing and does no write. When the list is empty there is no submenu and no separator, and the menu looks exactly as it does today. Without `@recent` the file is neither read nor written, even if one exists.

I want entries numbered `&1`, `&2` and so on, so they can be picked from the keyboard. A chosen entry moves to the top. When the list is full, the oldest entry falls off the end. A local folder that no longer exists should be shown greyed rather than silently dropped. The user can still see it, and it simply ages out as newer folders push it down. A UNC path like `\\srv\share` should not be checked for existence, because probably that check could stall the menu on an unreachable server. Marks in the recent submenu should combine with `[dir]` marks under the same rule as now: the last transfer is the move and the earlier ones are copies. `[dir]` marks come first.

Saving happens after the transfers and the beep, and it appears in the log as a `write` line. If the write is refused, the log shows `write refused` and the transfers stay exactly as they were. The list is a convenience and must not turn a successful run into an error. For the same reason, the check tool should report the capacity, the path and the entries. It should also count an unwritable list file as a problem, since otherwise it would fail silently.

Other pieces follow from this. `describeMenu` in the fake world has to render greyed items, and a `~` before the `*` fits the existing notation. Its comment needs the same update.

The test should be a table of cases. Each row gives the list before, the command line, the user's steps, the log, and the list after. That makes the ordering and capacity rules visible side by side. The test also needs a case for a refused write, after the table. To enable the feature, the test inserts `@recent=3` after `[system]` in a copy of `kConfig`. Long raw-string logs read better when they start on their own line. So I will wrap them in `withoutFirstLineFeed`, and convert the three existing menu tests nearby to the same form for consistency, without changing their expected text.